When checkout loses the answer to an order placement or to a payment verification, the order may already exist or be paid. Today nothing prevents the shopper from placing the same cart again or reopening its payment page, which risks duplicate orders or double payment. Checkout should refuse that until the shopper checks their orders, and this should hold across restarts.

The cart keeps a `PendingOrder` made of the body, the placement answer and the owning user id. It is persisted under "pending_order", and checkout resumes it when the user who placed it comes back with the same body. A placement whose answer was lost is logged and the shopper is told to check the orders, but nothing is kept, so the next "Place Order" sends it again. I want to record that state on the pending order itself, as an `unconfirmed` flag that defaults to false. I also add a third parameter to `setPendingOrder`, defaulting to false, so existing callers do not change.

`save` writes the flag only when it is set. `load` treats it as set only when the stored value is exactly true, so older files read as confirmed. `processCheckout` then refuses an unconfirmed order with the same body. When the stored answer is empty, the placement itself was lost and the shopper sees `kOrderUnconfirmed`. Otherwise the payment verification was lost and the message is `kPaymentUnconfirmed`. A different body is placed normally. Tests should pin down the save/load round trip, including an old file with no flag, the refusal for the same body with both messages, and ownership checks still applying.